Two of our allocation benchmarks each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies have already drifted: one counts with a plain long, the other with an atomic. We want one shared counting facility that every benchmark uses. The per-decay and per-event allocation figures should stay as they are.

This decay benchmark defines a file-local `allocations` counter. It also replaces `operator new` to increment it and to malloc or throw `bad_alloc`, and it supplies matching unsized and sized `operator delete` overloads. The run benchmark has a near-identical block, except that its counter is `std::atomic<long>`. That matters there, because the run manager may allocate from several threads. Keeping two hand-written copies invites more divergence. I'll move the replacement and the counter into a shared header, AllocationCounter.hh, and have `Report` and `Measure` read the count through `HeapAllocations()` rather than touching a global directly.

The shared version should probably keep the atomic counter so the threaded case stays correct. It also needs to preserve the size-zero-to-one handling and both delete forms. Replacement operators have to be defined exactly once per program. Each benchmark is its own executable, so a header defining them is fine, as long as no executable includes it from two translation units. I should check how the header is structured and how it is linked. `<new>` leaves this file. `<cstdlib>` probably stays unless nothing else needs it.

A test should confirm that warmed-up runs still report the same allocations-per-decay figure as before.